When dragging a circle, the rubber-band ellipse does not match the circle that gets drawn. It falls short of the box on the longer side and sits off the cells the circle fills. The preview should trace the outer cells of the circle, which reaches all four sides of the box, so users can see what they will get before releasing.

At present showRubber builds the ellipse from a radius of (longer − 0.5)/2, measured on the box's longer side and scaled by w/longer and h/longer, around the box centre. That leaves the band a quarter cell inside the box on the longer side only. On the shorter side it falls short by a different amount, so for a non-square box the preview does not line up with a circle that touches every side. The box band already runs from DragX1,DragY1 to DragX2,DragY2. I can reuse it as it is, switch its shape to Ellipse, and pull each edge in by a fixed 0.25 cell. That puts the outline over the outer cells on all four sides without any radius arithmetic. It also stays correct for non-square boxes.

The header comment needs rewording to match. A test should drag a circle from (20.5, 5.5) to (28.5, 11.5) and expect an Ellipse band of 20.25, 5.25, 28.75, 11.75. It should check that the circle touches every column and row of the box and that nothing falls outside it. A second part should check that bead circles land on the same cells a filled circle stitches, and that the right button deletes them.